The availability check for placing a session at a ring cell reports only one code, in a fixed priority order. When a group, teacher or room count preference is broken at those cells, that code wins, and any "not desired" cell the session also covers (-4, -5, -6) is never reported. Callers that need to warn about not-desired cells get nothing in that case. I want a separate check that reports the not-desired result on its own, using exactly the same cells and owners as the full check. The full check's results must stay the same.

Today CheckAvailability resolves the session and the week geometry. It returns kAvailable for a null session, a session that is not a real member, or an empty week. It then builds the group, teacher and room owners from the effective resources and computes the cell range inline. The start is the ring cell offset by (UnitShift + UnitIndex) units, clamped at 0. The end is start plus SessionSpan, clamped at kWeekCells. Three passes run over that range. The first checks cell codes plus the assignment's prohibitions (-7) and not-desired restrictions (-8). The second checks broken count preferences (-10 - k). The third checks the owners' not-desired cells. Because each pass returns early, the third pass's codes can't be seen whenever a count preference is broken.

The need is a check that runs only that third pass. I could add a mode flag to CheckAvailability, but a flag mixes two questions into one signature and makes every caller think about it. A separate function with its own declaration and comment in the header is clearer. The risk is that the two functions drift apart in how they find the cells. So I'll pull the owners and the clamped [First, End) range into one helper in the anonymous namespace. It returns an optional, and is empty in exactly the cases that now return kAvailable early. Both functions use it. CheckAvailability then ends by calling the new function instead of running its own third loop. That keeps its order and codes as they are now, at the cost of computing the geometry and owners twice, which is cheap.

Edge cases stay as they are. A null session, a non-real member or an empty week gives kAvailable from both functions. The helper is only called when the session pointer is non-null. The new check has no separate failure codes. The clamping stays identical, so a range that starts at or past kWeekCells produces an empty loop and kAvailable, just as before. The new function does not read the assignment restrictions. Restriction-based not-desired (-8) stays part of the full check only. The header comment should say it returns only -4, -5, -6 or 1.

Besides the header declaration, the callers that want to show not-desired warnings alongside a broken-count result need to call the new check. I still need to find where that is wired, probably in the UI or the generation code.

A test should set up a session whose cells are not desired by, say, the teacher, while its group's count preference is also broken. CheckAvailability should still return the broken code (-10 - k for the group), and the new check should return the teacher's not-desired code. Further cases: a session with no not-desired cells gives kAvailable from the new check. A null or non-real session gives kAvailable from both. And the existing CheckAvailability results for prohibitions, cell codes and not-desired-only cases don't change.